Drawing a diagram from saved results takes several things from the run folder beside them: the database for the minerals, the grid, the failed points, the temperature, the caption's totals and the database for water's lines. Today only the diagram window gathers these, and it reads the run folder twice to do so. The command-line front end, which should not depend on the GUI, needs the same gathering. Both front ends should get it from the runner library, with one read of the folder.

Right now the diagram window has its own free function that calls findResultsRun and fills the request's temperature, totals, grid, refine levels, failures and water's-line database. Separately, reload calls chooseResultsDatabase in the results-database code, which calls findResultsRun a second time just to pass the run folder and recorded database to chooseRunDatabase. The command-line front end is dropping its Qt and window includes, so it cannot borrow the window's helper.

I plan to move the gathering into the runner and declare it next to findResultsRun. The function reads the run once, calls chooseRunDatabase itself, sets request.databasePath, and returns the DatabaseChoice so the caller can show its notes. The inputs are the given database and its name, an optional database for water's lines, an optional ranges grid and a template path, so I bundle them into a struct with defaults. Callers then name only what they have. Because results_run.h will include results_database.h, results_database.cpp has to stop including results_run.h, and chooseResultsDatabase goes away. Water's lines use the run's database when it is a regular file, else bandDatabase, else the path chosen for the minerals. That last fallback is new: before, the window always passed an explicit path.

In reload, the database notes used to come after everything else, and the run's notes now land in the request first. I record the note count before the call and insert the database notes at that position, so they still come before the run's notes. The test keeps a local chooseResultsDatabase built on the new call. It checks that request.databasePath matches the returned path and that bandDatabase is used when the run records no database.